Deduplicating the shared pictures of a print job gets slower and slower as a large job grows. The reprint run calls this cleanup every 50 documents, and each call walks every page, every form page and every shared picture from the start, even though almost all of it was already handled last time. On big jobs this turns into quadratic work. Repeated calls should cost roughly in proportion to what was added since the previous call. The result must stay exactly the same as a full pass, including after pages or components are removed or moved, or pictures are replaced.

Today ReorgConstBitmaps in this file does a full pass every time. It maps each picture's bytes to the first index holding the same bytes. It marks later duplicates for deletion and gives the kept pictures new, compact ids. It then renumbers every TLinkDrawBitmap on every form and page, and every fConstBit on the external graphics, and finally rebuilds fConstGraphicList. Each call is correct, but it touches the whole job. When the reprint run calls it repeatedly on a growing job, the total cost grows quadratically.

My plan is to move the function into its own file and split it. A full path keeps the current algorithm. An incremental path only looks at pictures, pages and form pages appended since the last call, plus walked pages that got new components or changed links. This works because after a call the kept pictures are distinct and every link points below their count, or outside the list. So the old part of the job maps onto itself. I keep byte hashes in a multimap, because a hash match alone does not prove the bytes are equal and each candidate has to be checked. I considered having every caller invalidate the state by hand. That is fragile. Instead I add a counter, fReorgStamp, that pages and the job bump whenever a walked page or component is removed or moved. The incremental path is used only if the stamp is unchanged. It also requires that the last remembered page and form pointers still sit at the remembered positions, and that each kept picture still has the same pointer, data pointer and size.

In this file the only remaining job-level mutation is in MergeDebitors, which erases a page and reinserts it at a new position. That is a move, so it needs ++fReorgStamp; otherwise the pages-done boundary could silently shift. I increment it unconditionally there, which at worst costs one extra full pass. The same rule applies in other places: DeletePage, TPage::Delete and Clear bump the stamp. TPage::Add and SetBitmapPtr report the page as touched through NoteLinkChanged. Clear on the job forgets the state. Any other code that reorders fItems or fFormularList, or swaps pictures, still needs a look.

Tests should build a job, call the cleanup, append pages and duplicate pictures, and call it again. The final picture list and all link indices must equal a fresh full pass on an equivalent job. That should also hold after MergeDebitors reorders pages, after deleting pages or components, after changing a link on an old page, after replacing a picture's bytes, and when hashes collide but the bytes differ.